The `check` command fetches and parses a site's list as the updater does. Without `--public-key` it never looks at the packages themselves. A site whose list is fine but whose packages are missing, swapped for other files, or not served at all still passes, and players only find out when their updates fail. I want `check` always to try every package the way players' updaters do. It should name each file players could not take and its URL, give a count, and exit with 1. A full scratch install should also be available without a signing key, through a `--deep` option.

Today `CheckSite` takes the list URL, the public key and the quiet flag. It fetches and parses the list, and only when a `serverside_publickey` value is given does it verify the signature and install every file into an empty scratch folder. An unsigned site gets no package check at all. So a deleted package, a package holding another file's bytes, or a plain web server that answers every package URL with the list all go unnoticed. The test I'm writing checks the last case: a bare nginx serving only `/game/list` should make the players' updater fail with "file readin error. : a.txt :" followed by the package URL.

I'd rather not make every `check` a full install, because that downloads the whole release. Instead `check` requests only the start of each package, several side by side, and compares what comes back with the package's list line. The full install stays behind `--public-key` and also runs with a new `--deep` flag. That means adding a `deep` field to `Arguments`, parsing it in `Parse`, passing it from `main` into `CheckSite`, and rewriting the usage text for `check`. `CheckReleasePackage` only needs its error string rewrapped.

There are three failure shapes to word. A missing package reads "players cannot fetch a.txt:", followed by the reason and the exact URL players ask for, with its `?file=…&orgsize=5` query, in parentheses. A package holding another file's bytes reads "not the package of its list line", with the listed size and MD5. A server that answers with the list looks like a successful fetch, so only the content comparison can catch it. After the per-file lines comes a total such as "2 of 3 packages cannot be fetched as listed", and the exit status is 1. Backslash paths like `data\sub\b.bin` must come out as the list spells them.

The test should pin down these cases. On an intact site, `check --deep` without a key prints "3 files, 5014 bytes" and "every file matches its list line". After one package is removed and the 5000-byte package is overwritten with it, `check` names both files and prints the 2-of-3 total. With the plain nginx, it reports 3 of 3, and a real update fails with the same URL. The nginx part is skipped under Wine.